A run's outcome and progress reports now carry structured data instead of ready-worded Windows-1251 strings. The closing message is kept as separate lines, and the step a run is in is worded at display time. The operations tests still read the old single message string and must follow.

In ReportExactlyTheseRows the test checks two things about the message. A NotRun outcome must have an empty message. An empty result's message must start with orvantis::texts::NothingFound. Both read outcome.Message, which RunOutcome no longer has. The message is now held as MessageLines, and the other tests rebuild the text the user sees with JoinedMessage.

For NotRun, I check that MessageLines is empty. That is stricter than checking the joined text, because it rules out a list that holds one blank line. For the nothing-found case, I join the lines and compare the prefix as before, so the test keeps checking the wording the user reads. It does not depend on how the text is split into lines. The check on RowsFound, and the rest of this function as far as it reads now, need no change.